When an import produces notes, such as skipped rows or a repeated identifier, the extra lines under the count make the result block taller. That pushes the "Import File" button upward, and it drops back when a later clean import clears the notes. The button should stay in the same place whether or not notes are shown, just as it already does when the progress row replaces the result.

In MainColumn the import button sits between two equal stretches. So when the result block below it grows because notesLabel_ becomes visible, the layout splits the extra height and the button rises by half of what the notes add. The height the notes add is the label's size hint plus the spacing between lines in the result block. I could try to reserve a fixed height for notes, but that leaves an odd gap on clean imports and breaks on any count of note lines. Instead I will put a spacer above the button and size it to exactly the notes' height in showNotes, or to zero when there are none. Then both sides of the button grow together and it stays put. That spacing is a bare 2 today, so I will name it as a constant so the balance and the lines layout agree. The spacer's size changes outside the normal widget geometry flow, so I also need to invalidate the layout.

The existing test settles the layout by calling activate on the column's layout. I doubt that pulls in nested layouts' pending requests, so I will flush posted LayoutRequest events a few rounds, the way the event loop would. The test should pin the button's position in three cases: after processing ends, with notes from a file with skipped rows and a duplicate id, and again after a clean import hides the notes.